Some texts the program builds at run time are not translated the way their parts were. A field's tip followed by the reason the field is empty (two sentences, each ending in 。) finds no translation as a whole, and is not broken up the way it should be, so sentences that are known on their own come out wrong. Search progress texts such as "已完成：120/300，可行方案：3" are treated as one fixed string, which changes with every number. Each known sentence should read as it was translated, and texts with figures between marks should have only their words translated.

Right now translateComposed asks the translator for the whole text first, unless holdsValues says the text carries values, and otherwise breaks it into pieces with split and translates those. holdsValues counts a text as carrying values when there is a figure before or after its words, when a path follows them, or, if there is a full‑width bracket, when a CJK phrase inside has a figure of its own. A figure that stands between marks inside the text, such as the counts in a search progress line, is not caught by these checks as I read them. So such a line probably goes to the translator whole, and each new count becomes a different string that has to be translated again.

The second gap is texts made of several sentences. When the whole has no translation, the piece path handles it, but a sentence that the translator knows whole never gets asked about as a unit. I want to split on the full stop 。, translate each sentence by calling translateComposed on it without its stop, and join the results with a space, adding '.' where the original sentence was closed. Calling translateComposed again means each sentence still tries a whole lookup first and still falls back to pieces. A single sentence gives one part, so the recursion stops. If no sentence changes, I return the original text untouched rather than a rejoined copy.

The splitter needs care. A 。 inside a quoted name between “ and ” must not end a sentence, so I track the quotes while walking characters with utf8::characters. A trailing sentence without a stop stays in the list, and an empty last part after a closing stop is dropped. Anything else would add stray periods or blank segments.

For holdsValues I will add a check that runs before the bracket test: some phrase piece has no CJK, contains a digit, has no space once trimmed, and begins with a digit. Requiring a leading digit and no space keeps labels like a model name with a trailing number, or several Latin words, from counting as figures. I also move the split up so both checks share it. The early return for fewer than two pieces keeps the old bracket rule's requirement of more than one piece.

Other code has to feed these texts in. The operating form's notes, search progress samples and file access reasons need to go through translateComposed so they get requested, which belongs in the shown‑texts code. Tests should pin down that sentences keeps a quoted 。 inside one sentence, that a two-sentence text with both sentences known comes out as both translations joined with a space and periods, that a text with no known sentence comes back unchanged, that the progress example counts as holding values, and that a piece starting with a letter does not.